The fast-path test compares the scan against a separate reference scanner that lives in the test kit. That reference is a second copy that can drift from the real byte loop. Instead, the real scanner should be able to run byte by byte, without its quick steps, so the quick steps are checked against the very loop they shortcut. The comparison should also hold for arbitrary chunk sizes and for the full scan state.

Today ScanBlocks calls TakeQuickSteps whenever the parser is in StateNormal and the reader has no pending Replays. There is no way to keep the real loop from doing this, so the test compares against testkit::ReferenceScan, which is a separate implementation. I want a switch on the Scanner itself that defaults to on, so that normal callers and AnalyseFile behave exactly as they do now. ScanMemory gets a trailing parameter that also defaults to on and is copied into the scanner before any chunk is scanned. With the switch off, the loop takes every byte through NextByte. Because only the existing guard in ScanBlocks gains a condition, the off path is the current byte loop and not a rewrite.

The test should scan once with the quick steps off and once through the default ScanMemory, and also through a file for some seeds. Both results should match on the tallies, the cursor and the written reports. The Memory run should take a chunk size, since chunk boundaries that fall in the middle of a run are where the quick steps are most likely to go wrong. A final whole-state comparison of ScanState probably needs an equality operator there, which I still need to check. After this, ReferenceScan may no longer have any users.